When a network audio stream is short and the server closes the connection before playback has really started (so the whole stream arrives before the sink is ready), the player can lock up. Asking it to play, pause, stop or seek sometimes never returns. This shows up on loopback, where the test for a stream cut short had to be disabled. The wanted outcome is that such a stream simply ends, reporting its end exactly once, with no hang. The player's other controls should then do nothing harmful.

Today Play sets wantPlaying and calls gst_element_set_state with PLAYING. Pause and Stop call it with PAUSED, and Stop then seeks to zero. Seek checks the length and does a flushing seek. When the source fails while playbin is still prerolling, its change to PAUSED is aborted. If I then ask for PAUSED or PLAYING again, playbin re-activates its pads while the sink's thread holds one of their stream locks, waiting to play. The set_state call never returns. So the answer is to never issue another state change on a pipeline in that condition.

I can detect it without blocking. gst_element_get_state with a zero timeout returns GST_STATE_CHANGE_FAILURE, and the current state stays below PAUSED. I only check this for network sources, because the situation comes from a connection closing early. Once the check is true I keep it in a member, aborted_. Later queries after the failure might report something else, and the decision must not flip back. In Play I log "Audio stream ended before it could start" along with the URI, then call ReachedEnd on the shared state, so the song ends through the usual path. Pause and Stop just return. Seek returns false. The helper goes into the header as a private method, and the flag needs an initializer.

Tests: the disabled player test StreamCutShortEndsAsItsEnd comes back. Whichever way the race goes, the song must end once. The play-core completion suite gets a StreamCutShort case that expects one SongPlayComplete and no PlayFailed. Progress ticks are not required for that case, since the stream may never start.